Recovering a port's journal after a crash loads every byte of text that no data file holds into memory before anything is written. A journal left over from a long outage can be very large, so recovery's memory grows with it and may run out just when the leftovers matter most. Recovery should use the same small memory for a journal of any size, while still writing each hour's leftover text between its StartTime and EndTime markers and logging the right byte count. It should also skip periods that were already written, without slowing down as their number grows.

Today ReadLeftovers walks the journal up to `control.end`. For each non-empty text record that no done span holds, it calls AddToPieces, which appends `record.payload` to the piece's `text`. Each RecoveredText then carries the whole string for its UTC hour. RecoveredBlock moves that string into the DataBlock, and WriteRecovered counts its size into `unwritten_bytes_`. The "held" test is HeldByAny, a linear scan of `control.done` for every record, so its cost is records times spans.

The text is already durable in the journal, so I don't need to copy it. A piece only has to describe itself: its span, its length in bytes, and its first and last byte. RecoveredBlock uses those two bytes to decide whether the markers need a newline, and the k34 log message uses the length. The text can then be streamed back from the journal when the block is written, through the existing SpanText reader, in bounded pieces. In AddToPieces, `payload.front()` and `back()` are fine because ReadLeftovers only passes non-empty payloads.

There is a catch. A piece is cut by hour, not around written spans, so its span can reach across a period an earlier run already wrote. When the whole span's text was in a string, those records had been filtered out at read time. If I re-read by span alone, the written text would be written twice. So the reader needs the same pass-over set when it reads back. Splitting pieces at each written span would also work, but it would multiply blocks and markers within one hour.

That pass-over test now runs for every non-empty text record twice, once at recovery and once at each read-back. So I want it fast rather than linear. I'll build a WrittenSpans holding the done spans: sort them by begin, drop empty ones, and join any that overlap or touch (`begin <= joined.back().end`). Holds can then binary-search with upper_bound for the last span beginning at or before the offset and ask it. Leftovers carries this set. PortJournal::Open keeps a copy when pieces are pending, and Cut clears it. SpanText takes a reference to it and also skips empty payloads. WriteRecovered no longer counts bytes it does not hold, and the block gets `text_in_journal` and `text_length`. How WriteDataBlock sources that text still needs a look.

Tests should cover these cases. A piece whose span straddles a done span writes only the unwritten text on each side. Done spans given out of order, overlapping or empty are still recognised. Newline handling around the markers matches the old behaviour for text that starts or ends with '\n' and for text that does not. The recovered log message reports the text length. And the pieces hold no text, so a large journal recovers without memory rising in step.